The data grid header has no hooks that a drop-down lookup grid or a dataset-specific sorter could use, and that is holding back two features. Today, clicking sort markers always rewrites the dataset's SQL, and users of datasets such as Firebird want an opt-in SortLocal property so the sort happens in memory. In addition, a grid used as a lookup column's popup needs columns of its own column class, its own in-place editor with an edit-button click that applications can hook, and room for a special row above the data that the base grid does not fill.

Today the grid's only constructor always builds its column collection with the standard column item class. It has no way to make its own in-place editor, and it reserves title lines only for the titles and the filter row. The popup lookup grid needs something different on each count: a different column class, one extra line above the data (its special row), and an editor that can open a drop-down and react to the default edit button. The Firebird features unit reads a grid-level flag to decide between in-memory sorting and SQL rewriting, and that flag does not exist yet.

I'll add a protected constructor that takes a TCollectionItemClass, and have the public one delegate to it with TDBGridColumnEh. That is simpler than letting a derived grid swap its columns after construction. I'll also add a virtual ExtraTitleRowCount returning 0. InternalLayout adds it to fTitleOffset, and GetCellType gets a branch that treats rows below fTitleOffset, past the titles and filter row, as title cells, so the derived grid can paint them itself. For the editor there are a CreateEditor override, a virtual EditButtonClick, and a public OnEditButtonClick event that fires before the column's own event. TDBGridInplaceEdit becomes a friend because it reads the cell text and key that the grid keeps while editing. SortLocal is a plain bool that defaults to false, so existing behaviour stays on SQL sorting.

Edge cases: when ExtraTitleRowCount is 0, layout and cell typing should be unchanged. The new GetCellType branch only catches rows that the earlier title and filter branches missed. SortLocal on a non-Firebird dataset probably has no effect and falls back to SQL sorting; that still needs checking per features class. Tests should pin down the popup's hover choosing a row, a mouse release over a row accepting it and one outside cancelling it, the focus staying in the editor, and the size grip staying in its corner.